The tray menu uses far more memory than it should on very large lists. With thousands of tasks, each task's text is held several times over: once in the list the menu shows, once as the item's label, and again inside the menu's caches for wrapped text and for measured sizes. Menus of ten thousand tasks are a real use, so this adds up. The menu should hold each task's text about once, sharing it wherever nothing about it differs. Ticking or unticking a task in a long list should also stay cheap, with no re-wrapping or re-measuring of the other tasks.

Today `DrawnMenu` keeps two caches from one fill to the next. `wrapped` maps a task's raw text to its wrapped, escaped form. `drawnSizes` maps a key to a measured size, and `MenuStyle::sizeKey` builds that key by concatenating the text, a 0x1F separator and the font's pixel size. That concatenation always allocates a new string, so every drawn text exists once as the label and again as a hash key. `wrapped` adds the raw text as a key and the wrapped text as a value, even when the two read the same. Together with `shown` and the item's own text, a single task's text ends up in four or five separate allocations.

For the size key, I will use a small struct holding the `QString` and the pixel size, with defaulted equality and a `qHash` built with `qHashMulti`. Because `QString` is implicitly shared, the key then points at the item's own text buffer instead of copying it, and the header-versus-task distinction the old separator gave is kept. `sizeKey` returns this struct, and `setDrawn` and `pruneMeasurements` use it.

I considered keeping the `wrapped` cache and making it share text, but its whole job is to avoid re-wrapping untouched tasks, and `fill` already does that: only items whose plan has `changes` go through `apply`. The one common case that re-applies a task without changing its text is a tick. There I can reuse the label the item already has. So I pass `apply` the entry the item showed before, as a pointer into `menu->shown`, replacing the `fresh` flag; null means a new item. `applyTask` keeps `action->text()` when the previous entry was a Task with equal text. The kind check matters: a header with the same text was only escaped, never wrapped, so its label must not be reused for a task. Wrapping always uses `fonts.task`, even for a done task drawn in `fonts.taskDone`, so reusing the label across a tick is correct. When wrapping leaves a text unchanged, `wrappedTask` returns the original `QString` rather than the equal copy, so the label shares the list's buffer.

Since `previous` points into `menu->shown`, I still need to confirm that `shown` is not reassigned or reallocated before the planned items are applied in `fill`. Without `wrapped`, `pruneMeasurements` only has `drawnSizes` to count, so the threshold drops from `4 * items + 64` over both caches to `2 * items + 64` over the sizes alone. I also drop the loop that rebuilt `wrapped`.

Outside this file, the declaration of `drawnSizes` changes type, `wrapped` goes away, and `sizeKey`'s signature changes. `buildMenuEntries` should reserve the exact room it needs, so the list the menu keeps as `shown` does not carry spare capacity.

Tests should pin down several things:
- Ticking a task keeps its label identical and does not leave extra size entries behind.
- Editing a task's text re-wraps it.
- A header that becomes a task with the same text gets the wrapped task form, not the escaped header form.
- A text needing escaping or line breaks still renders as before.
- After pruning, sizes are kept for every item still shown.
- A header and a task with the same text still measure separately.